When a timer syncs a logger again and again, each run stops the logger's logging, and the archive keeps nothing between runs beyond the log itself. A block stored while the logger was still writing it stays marked incomplete, even after the same bytes are read again once the logger has moved on. Nothing records that a sync stopped logging and has not started it again. Several PCs sharing one PostgreSQL archive can also sync the same logger at once. The archive should record such a pending stop for each logger and mark blocks complete when their unchanged bytes are read again. It should also keep one logger's sync to one connection at a time. Existing archives must be migrated forward without losing anything they hold.

The archive writes schema version 1. The read test for a newer archive checks for the text "this program knows up to 1" as a literal. Storing a block that is already archived counts it under blocksAlreadyArchived and leaves its row alone, so a block first stored with complete false keeps that flag. The sync can therefore never tell a finished block from the one still being written. That is probably why it re-reads and stops the logger each time.

I am raising kSchemaVersion to 2 and adding a sync_stops table keyed by mac. An archive opened at version 1 has to gain that table through the existing migration path. The refusal test should then build its expected text from kSchemaVersion, so it does not break on the next bump. To pin the migration, a test stores five records, drops sync_stops, sets the version back to 1 and reopens. It then checks that the record count survives and that no stop is noted. After that it notes a stop, overwrites it, forgets it, and checks that the other logger stays empty. I want one of the notes to use the dashed form "00-1a-2b-3c-4d-5e" and still be found under kMac. That shows the mac is normalised the same way in every call, assuming kMac is that logger. The upsert uses ON CONFLICT (mac) so that a second note simply replaces the first. Each note and each forget runs as a single statement outside any transaction, so a stop stays recorded even if the sync fails afterwards. That record is the point: a later sync, possibly from another PC, learns that logging still needs resuming.

For completion, a row is marked complete only when the logger, segment, block, stamp and sha256 all match. The same bytes upgrade the flag; different bytes still go through the existing conflict handling. The test stores the block incomplete and then stores it again complete. It expects blocksAlreadyArchived to be 1, still only one block, and the flag now true.

For the lock I am using a PostgreSQL advisory lock tied to the connection rather than a row in a table. An advisory lock disappears on its own when a PC dies mid-sync, so nothing stale is left to clean up. SQLite has no equivalent, and the lock file beside the database already keeps syncs apart there, so the SQLite backend always grants the lock and Unlock does nothing. The test opens two connections. Once the first takes kMac, the second's attempt fails only on Postgres. The second can still take kOtherMac, and after the first unlocks it can take kMac. An invalid mac must come back as an error rather than a lock.

The Postgres backend needs the same statements and the lock queries. The sync side must use all of this: skip stopping a logger when no block has completed, and resume using the recorded stop. I will check those against the log sync tests.